The main form model carries the fretboard's state in scattered public pieces: its marks, orientation, string names, last selection, working column and shown notes. Next to these sit a handful of press and finger methods. The fretboard should be one self-contained part of the model that callers reach as a unit. That way its state stays consistent and the form model shrinks. The window and tests should keep working through it.

Right now the form model exposes `fretboard`, `orientation`, `stringNames` and `selection` as public members. It also holds `workColumn` and `shownNotes` privately. It offers `PressFretboard`, `PlayOpenString`, `DoubleClickFingerMark`, `PressFinger` and `AllocateFinger`. The main window's `ConnectFretboard` wires mouse callbacks straight to those methods. `SyncFromModel` reads the three public members to draw the board. I'm moving all of this into a `FretboardPanel` held as `board_` and exposed through `Board()`, in const and non-const forms. This is better than keeping forwarding methods on the form, because forwarding would leave the form's interface as wide as it is now.

The panel sounds notes according to how the board is turned, so it needs `midi`. Its declaration order relative to `midi` therefore matters, and I'll comment on that where the member is declared. The hint methods stay on the form, because they reach the help line and not only the board. In this file, the three callbacks become `Board().Press`, `Board().PlayOpenString` and `Board().DoubleClickFinger`. The draw call takes `Marks()`, `Turned()` and `StringNames()`. Tests that poke `form.fretboard` or `PressFretboard` switch to `Board()` accessors. They should still pin down that a press marks and sounds, that rotating keeps marks and string labels, and that clearing and tuning leave no marks.